The board overlay decides whether to mark the advised "FERMATI" (stop) from that label's visibility alone. The game's own rules for what it accepts may differ. Keyboard play now checks moves against those rules. The overlay should mark stop only where a click would actually be accepted.

Today BoardOverlay holds only a const Board&. It numbers tray dice through KeyboardPlay's static trayDiceInOrder and showsADie helpers. It builds advice marks by walking keepTray, keepHeld, box and stop itself, and it marks Label29 whenever that label is visible. Visibility is a widget fact, not the game's rule. KeyboardPlay now drops those helpers and checks each key against legal(game, move) before playing it. So the overlay has to ask the same question, and that needs the whole GameWindow rather than its board. I'm swapping the member and constructor to const GameWindow& and forward-declaring GameWindow instead of Board. PlayerAids then passes game instead of game.board. Inside build() I take game_.board locally and use the shared trayDiceInReadingOrder and showsADie.

For the advice, I iterate advisor::marks and place each mark with elementOf. Only Stop is filtered by legality. The other marks stay unconditional, as they are now.

A test should check two things. Advice containing stop produces no mark when stopping isn't legal, and does produce one when it is. Tray die numbers should still follow the same reading order as the keys 1–5.